When a circle passes exactly through a corner of the clipping box (common with grid-aligned figures, e.g. centre (5,7), radius √5, box (3,4)–(6,8)), the clipped circle or arc is sometimes drawn across the outside of the box, or not drawn at all. The corner lies on the circle exactly, but the crossing computed on one of its two sides can land just past the end of that side, so that side drops it. Circles and arcs through a box corner should be drawn exactly where they lie inside the box, the same as any other circle.

Today clip_circle_to_box walks the four sides, intersects each as a LINE_TYPE_SEGMENT with the circle, and records every hit with its angle and a crossing_code. If a circle goes through a corner, that corner is a crossing of both sides that meet there. But the segment parameter on one of those sides can round to a hair below 0 or above 1, and then only one side reports it. That leaves an odd or wrongly paired set of crossings, so the circle is drawn over the outside of the box or dropped entirely.

I would rather not widen the segment test by some epsilon on the parameter. That would also accept hits that really are just outside a side, and it would still give the two sides two slightly different angles for the same corner. My plan is to decide once per corner whether it lies on the circle: its power about the circle, |d² − r²|, must be within a relative bound of r² (a new rounding constant, 1e-12). I take that corner's angle once through project_point_on_circle. Then I intersect each side's full line with the circle. A hit within GEOMETRY_EPSILON of an on-circle corner is snapped to that corner and given the corner's shared angle, whatever its parameter is. Any other hit is kept only if its parameter lies in [0, 1]. So a corner crossing shows up on both sides with one identical angle, and ordinary crossings behave as before.

Edge cases. A corner that is on the circle up to rounding but whose line hit falls a little further than GEOMETRY_EPSILON from it is not snapped. Tangency at a corner yields the corner once per side, and crossing_code then classifies it. The relative tolerance keeps huge and tiny radii consistent. The corners are indexed so that on_circle[side] is the start of that side and on_circle[(side + 1) % 4] is its end. This relies on box_sides producing the sides as a closed loop, which I should confirm.

The test should use grid circles through a box corner in several quadrants. Clip the whole circle and also a few arcs, including a negative sweep and a near-full one. Sample points around the circle, skip those within a small margin of the box edges, and require each point to be drawn exactly when it lies inside the box and, for arcs, on the arc.